Closing the main window, or the session ending, while deleting a backup is underway (for example while its confirmation question is open) can close the window before the delete command has finished. The command then carries on with a window that is going away. The close should wait until the delete command has returned, and a question nobody answered should delete nothing.

Right now `DeleteSelectedBackup` does nothing to tell the end-of-program request that it is running. `EndRequest::CloseOrCancelInnermost` answers each open dialog with Cancel, innermost first. It now also checks `RunningCommand::Any()` and waits through `AfterCommands` before calling `Close` on the frame. Without a marker, that check sees nothing while the question is open. So once the question is cancelled, the frame can be closed while `DeleteSelectedBackup` is still on the stack, and it then goes on using the window.

I'll put a `const RunningCommand` at the very top of the function. Because it is a scoped object, it covers the whole length from the question to the delete, and every early return, including the one for no selection. This replaces the old approach of retrying the close on a timer until no modal dialog is open. That approach could still fire in the gap between the work and the question.

A test should request the end while the question is open and check three things:
- the backup is still there;
- the question was answered Cancel;
- the frame closes only after the command returns.

The fixture's `TearDown` must then tolerate a frame that the test already closed.